Whenever other PCs on a shared log delete contacts, each deletion is quietly saved to a new backup file. The names look just like the "Missing" files the operator is told about. Over a session, these files pile up in the backup folder. Each session should keep such deletions in one growing file, named differently, so the operator can tell the kinds apart and find them.

Today KeepDroppedContacts writes both groups through WriteMissingContacts, and each write takes a fresh name. The contacts the operator is told of land in a "W1ABMissing<timestamp>.dat" file. So do other PCs' deletions, under that same kind of name, one new file per poll that finds rows gone. I want the told-of contacts to keep their own fresh "Missing" file. The quiet ones should go under a distinct kind, "DeletedByOtherPCs", in a single file per session. Its path lives in a module value, DeletedElsewherePath, which stays empty until the first such deletion. Each later deletion reads the file back in the backup's format and rewrites it whole with the new contacts added. I prefer that to appending, because the backup writer already produces the whole file correctly.

The edge cases are the file going away, for example when the operator moves it, or becoming unwritable. Either way a fresh file should start. The header comment must describe the two kinds and the rewrite. The poll test should assert a single DeletedByOtherPCs file accumulating every case's kept rows across ticks. It should also cover a new file appearing after the operator moves the first one away.